The executable only prints its version string and exits; it never opens the desktop database workspace. Starting it should launch the real application, with database engines and telemetry ready. A failed start-up should end with a non-zero exit status.

Today main does nothing but put TESSARY_VERSION on stdout. The app layer, the workspace and the telemetry module are all there now, so main should become the thin entry point that wires them together. I register the engines first, so the workspace can open any supported database. Then I start telemetry with a background context and the app version. If telemetry fails to start, I log its message and carry on, because a broken reporting pipeline must not keep the user out of the program. Then I hand control to RunProgram.

On a non-zero status I call std::_Exit rather than returning. That skips the telemetry shutdown and any other process teardown after a failed start-up, so nothing flushes or blocks on the way out. Only a clean run calls shutdown. If Init left shutdown empty, I guard against calling it. A test should check that a failing start propagates its status and that a normal quit exits with 0. The probe entry point for the Xvfb run should follow the same order.